Tests still pull in the old API error utility from utils just to turn a caught failure into its text key. Those tests should read that key through the failure handling in the store layer. The tests then depend on the same place production code uses, and the old utility can go.

This disk-full download test includes "utils/api_error_util.h" only to call ApiErrorUtil::handleError on the caught exception_ptr. It expects "local_storage_full" when a page cannot be stored because the disk is full. The same text lookup is probably available as a free failureKey function next to Failure in core/store/failure.h. The other test files in this effort already call failureKey with the same expected strings, e.g. "connection_timeout", "receive_timeout" and "request_outcome_unknown". The utility's own tests are being renamed to FailureKey too. So in this file I swap the include for "core/store/failure.h" and replace the one call.

I keep the expected string exactly as it is. This test should still pin down that a LocalDatabaseError raised for a full disk maps to "local_storage_full", so the lookup does not change meaning for local-database failures. The counts of kept records stay untouched. I still need to check whether anything else in the project includes api_error_util.h before it can be deleted.